When a chute or channel has sides that lean out over the bed (a negative side slope), the accelerated end-flow search gives up on skipping trials. It falls back to the full literal walk, so these sections run as slowly as the walk does. Sections that can never carry the discharge also pay for the whole walk before they fail. The accelerated search should keep its speed on overhanging sections wherever that is provably sound. It must still end exactly as the walk ends: the same depth, the same "no depth", or the same error from the same trial.

At present chuteEndFlow runs the literal walk when the caller asks for it. It also runs the literal walk whenever bracket::provenSection rejects the section. Otherwise acceleratedChuteEndFlow skips trials through bracket::firstStage and bracket::finerStage. An overhanging section, with m below zero, is probably always outside provenSection, so it always takes the slow path, even though most of its depth range behaves like a normal section.

The reason the shortcut is unsafe is the skipping argument itself. It needs the capacity to grow with depth and each evaluation to be accurate. With overhanging sides the area (b − μy)·y stops growing and finally turns negative where the sides meet. The bracketing notes show that Q still grows strictly for u = μy/b below about 0.2857, and the cutoff 0.28·b/μ is taken as overhangMonotoneTo. So rather than refuse the shortcut outright, I pass a monotoneTo bound into both stages. Below the bound trials may be skipped. Above it every trial is made as the walk makes it, in the walk's order, so an error deeper down comes from the same trial. Proven sections pass infinity, which keeps their current behaviour.

Some overhanging sections carry less than Q at every depth the sides leave open. For those, bracket::overhangCarriesLess lets me finish at once. I evaluate chuteSection at bracket::firstStageGiveUp(), discard the result, and return nullopt. If the walk would raise an error at that trial, the same error propagates, because the call is not caught. Otherwise "no depth" comes back, as the walk gives.

I guard both the early exit and the bounded acceleration with Js != 0. A chute without slope ends at its first trial in the walk itself, so there is nothing to gain. When monotoneTo is not positive, the literal walk stays the fallback. The tailwater search gets the same treatment with a defaulted monotoneTo parameter, and the proof comment needs extending to cover the overhang bounds.

Tests should compare accelerated against literal results on random overhanging sections. That covers cases that carry the discharge, cases that never do, and cases where the walk runs into the point where the sides meet and raises an error. They should also check that sections provably carrying too little end after only a few capacity evaluations.